In the keyboard tests, the two parameterized suites, EnterKeyTest and MenuKeyTest, build their test names with lambdas whose parameter is called `info`. That name is vague, and it may clash or read confusingly next to other uses of "info" in the file or project. The parameter should have a clearer name that says what it holds: one row of test parameters. The generated test names (Return, KeypadEnter, MenuKey, ShiftF10) must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call passes a name generator lambda that takes `const auto& info` and reads `info.param`. For EnterKeyTest it compares the param with Qt::Key_Return and returns "Return" or "KeypadEnter". For MenuKeyTest it compares `param.first` with Qt::Key_Menu and returns "MenuKey" or "ShiftF10". The only problem is the name `info`. It is generic and tells the reader nothing about the argument, which is gtest's record for one parameter value. Calling it `row` matches how these are thought of: one row of a value table. The project probably uses that wording elsewhere, or wants to avoid shadowing or a lint warning about `info`, though I would still check that.

I am only renaming the parameter in both lambdas and keeping the bodies the same otherwise, so the comparisons and returned strings do not change. I am not switching to testing::PrintToStringParamName or a named helper, because the custom labels are what make the tests readable. Nothing else needs to change. The test to rely on is that the existing suites still compile and produce the same four test names.